The application's settings object is one long flat list of fields. Installation facts such as single-user mode and the user's folder sit beside per-session state such as the fatal-error flag, the tick counter and pending relayouts, and beside the chronometer, administrator and interface options. Nothing says which field belongs to which concern, so readers of the main timer and its duties cannot tell what is configuration and what is transient state. The fields should be grouped by concern, and every use, including the timer-duty tests, should read through those groups. Timer behaviour must not change at all.

Today `timerDutyDue` reads a flat `Settings`: `fatalError`, `singleUser`, `chronoState`, the two relayout-pending flags, `userLoggedIn`, `usersRefreshPeriod`, `heartbeatInProgress`, `downloadNews`, `adminRefreshPeriod`, `adminConsoleOpen`, `connectionCheckPeriod` and the two tip flags. `TPPrincipal::TimerTimer` bumps `tickCounter` unless `fatalError` is set, then walks `TimerDutyOrder`. `runTimerDuty` clears the relayout flags once they have been served, and clears `tipsAfterLoginRequest` just before the tip is shown. The data-driven test for duties builds each scenario by poking those same flat names, through small helpers `loggedIn` and `admin`.

The problem is not a wrong result. It is that the flat layout hides what each field is. `userFolder` and `singleUser` describe the installation. `tickCounter`, `fatalError`, `heartbeatInProgress` and the pending flags describe this run. The refresh periods and console flag belong to the administrator's side, `chronoState` to the chronometer, and `downloadNews` and `showTipsAtStart` to interface preferences. I am splitting them into `install`, `run`, `chrono`, `admin` and `ui` groups, so every read says which concern it touches.

I could keep the flat names as forwarding accessors or references during the move, so callers would not need touching. I would rather not. That leaves two spellings for every field, and the point is to make the grouping visible at each use. The number of callers is manageable: the duty predicate, the two `TPPrincipal` timer methods, the main-timer test and this duty test. Each mechanical rename is checked by the compiler, because any leftover flat name simply fails to build. Some fields are a judgement call. `adminConsoleOpen` is runtime-ish, but it goes with the other console fields under `admin`, and `usersRefreshPeriod` goes there too. The tip flags both go under `run`.

One thing needs a look: `isAdministrator()` stays a method on `Settings`, and `ConsoleRefresh` depends on it. It presumably inspects the user folder, so it must now read `install.userFolder`. Otherwise the "no console refresh for other users" row would silently change meaning. The same goes for anything else that computes from these fields, such as saving and loading settings, which probably have to map the grouped fields to the same stored keys.

In this test file the work is to rewrite the helpers and every row's setup lambda to the grouped names. `loggedIn` sets `install.singleUser` false, `install.userFolder` to "ana/", and `run.userLoggedIn` true. `admin` switches the folder to "admin/" and sets `admin.adminRefreshPeriod` to 5. The `console` lambda clears `run.userLoggedIn` and sets the admin refresh, console-open and check period. The fatal-flag row and the all-at-once row set flags across four groups, which is a good cross-check that nothing was misplaced. Tick numbers and expected duty lists stay exactly as they are.

What the tests must pin down is that the regrouping changes no behaviour. The fatal flag still suppresses everything at tick 20. The chronometer still runs only for state 1. Period 0 still counts as one second for both the heartbeat and the account check. News still fires at tick 20 and not at 19 or 40. The tip still waits for an even tick. The full ordering of every duty in one tick is unchanged. The main-timer test covers the other half: after the first tick both `run` relayout flags are cleared, the tip request survives until tick 2, and `run.tickCounter` reaches 4 after four calls.